Building radio buttons from a choice item is done twice: the speaker pages have their own builder, and the generic item page has another. The two differ: only one is in the speaker namespace, and neither marks entries the item hides. All pages should share one builder and the enable and focus helpers. Entries an item does not show should be marked that way.

Today CSpeakerSet builds each group in MakeGroup with speaker::RadioButtonsFor(group.item, frameId + 1), and it calls speaker::EnableButtons and speaker::RestoreRadioFocus from the speaker-only header. The item page keeps its own Buttons beside the rest of its code, which does the same job. I am folding them into a single header at the pages level, in tw::pages. Keeping the speaker copy and having the item page include it would tie generic pages to the speaker family. The shared builder also walks the entries by item.count() and passes item.isShown(entry) for each button, so hidden entries come through.

This file is already inside tw::pages, so I drop the speaker:: qualifiers and point the include at the new header. CSpkDistancePage needs the same edit, and the Buttons declaration in item_page.h has to go so there is only one. Ids stay at firstId + entry, numbered in a row as before. A test should check that each set-page group still gets ids from frameId + 1 upward with the same captions. Turning surround off should still disable the rule groups, and RestoreFocus should still move focus to the selected button. If any speaker-set entry is not shown, it should now come out marked hidden.